Parsing models with frame transforms is slower than it should be. Arrays of a template whose members are all single FLOATs, such as vectors, are read as one fast run of numbers. A matrix's plain FLOAT array, and a lone vector or colour member that is not an array, still go through the slow one-value-at-a-time path. I want these read the fast way too. The values, the result and every error, including its message and the member name it reports, must stay exactly as they are now.

Today `readInstance` sends a member to `readFloatRecords` only when the member is non-primitive, `count > 1`, the depth limit allows it, and its template's `valueShape` is `SingleFloats`. The same gate covers `DwordRecords` through `readDwordRecords`. Anything else falls through to the general per-member handling. A primitive FLOAT array, like the sixteen values of a matrix, gets no fast path at all, because the integer-array shortcut covers only integer types. A single vector, where `count` is probably 1, is also excluded, only because of the `count > 1` test.

`readFloatRecords` needs only the list of members, to know the record width and to name the member in its "larger than the rest of the file" error. So I'll have it take a `std::span<const XMember>` instead of a whole `XTemplate`. A template-shaped member passes its template's `members`. A FLOAT array member passes a one-element span over itself, so `done % members` is always 0 and the error names the array member. That is what the per-value path reports. Building a fake template just to wrap one primitive member would be clumsier. I'll move `count > 1` onto the `DwordRecords` branch only, so that branch keeps its current behaviour. I'll also update the header declaration and its comment, and check that `<span>` is included there.

I still need to confirm that `readFloatRecords` handles a count of 1, and a zero-length array, with the same results the slow path gives. Tests should check three things. First, that a matrix's FLOATs and a single, non-array vector member parse to the same values as before. Second, that a truncated matrix fails with the same error code and member name. Third, that FLOAT records nested at the depth limit still take the general path.